The scene repaint test relies on fixed sleeps: it waits 100 ms and hopes a requested frame has been painted, then waits 300 ms and calls the scene idle if nothing painted. On a slow or loaded machine the first wait can be too short, so the test fails even though the code is right. The second wait proves nothing if the frame timer never fired. The test should wait for the events it means, so it passes or fails on behaviour rather than timing.

Today SceneRepaint's idle test sets g_needRedraw, sleeps 100 ms and expects at least one paint. It then zeroes the paint count, sleeps 300 ms and expects no paints. Both checks depend on wall-clock time. Under load the first paint may land after 100 ms, and the test fails for no real reason. The idle check is weak too: if the frame timer was starved and never ticked during those 300 ms, "no paint" is trivially true. I'll wait on conditions instead. For the first part, QTest::qWaitFor until paints is at least 1, with a generous 10 s cap, asserted so a real miss still fails. For the idle part, what I want to prove is "however many ticks pass, nothing repaints", so I have to count ticks.

The existing PaintCounter already filters the widget. I'll give it a ticks counter bumped on QEvent::Timer and also install it on the drawer, whose frame timer posts timer events to it. Both the widget's paints and the drawer's ticks then go to one object. Waiting for 30 ticks (30 s cap) and then expecting zero paints actually exercises the idle path. One catch: timer events on the widget would also count as ticks. That only weakens the bound a little; it doesn't make the check wrong. The same switch from sleeps to conditions is being made across other tests.